Parametric (linear) covariates with a large location or awkward units fit poorly today. A calendar year or a measurement in tiny or huge units enters the model as it is. The identifiability check and the fit then depend on where the covariate sits and what units it uses, when they should depend only on the information it carries. The response already gets rescaled in a robust way for the identity link. The same location-and-scale treatment is wanted for linear covariate columns, with coefficients still reported in the caller's units. Data of order one should still fit bit for bit as it does now.

For the identity link, `location_response_units` works out a shift and a scale for y. First it divides by the power of two nearest to max|y|, which is exact, so squares stay finite near the ends of the double range. Then it takes the mean and the root-mean-square spread. It keeps the mean as the shift only when the mean lies more than `band` spreads from zero. The scale is `power_of_two_outside_band` of the working spread, which is the RMS when there is no shift. None of this uses anything specific to responses. I now want the same units for linear design columns, so that a year covariate is centred and scaled before fitting. The fit driver will call `linear_columns_to_working_units` on the design and later map coefficients back with `linear_coefficients_to_caller_units`. Those helpers probably live in a new `linear_column_units` unit and need this calculation for one column at a time.

I would rather not copy the arithmetic. I will move it out of the anonymous namespace into a public `location_units(const VectorRef&)` that returns a small `LocationUnits` with `shift` (default 0) and `scale` (default 1), declared in the header next to `WorkingUnits`. `location_response_units` then only copies those two fields into a `WorkingUnits`, so the response units stay exactly as they are computed now. The edge cases carry over unchanged. An all-zero or non-positive max|v| returns the defaults. A constant column has zero spread, so it gets no shift and a scale taken from its RMS. Values of order one keep identity units. The function has to go after the namespace's closing brace because it is external, while `band` and `power_of_two_outside_band` stay internal and are still visible there.

At the same time, `independent` in the identifiability check should centre and normalise the unpenalised columns rather than append a column of ones. That way location no longer decides rank. Tests should pin three things: response working units unchanged for a few y (shifted, unshifted, zero), `location_units` on a year-like vector giving its mean and a power-of-two scale, and a linear year term fitting and round-tripping its coefficient to caller units.